The controller model source, like several neighbouring files, is formatted inconsistently. Some lines run well past the width used elsewhere, the command vocabulary table has ragged columns that are hard to scan, and short helpers are squeezed onto one long line. Review diffs pick up noise from hand alignment, and contributors cannot tell which style to follow. I want this file and the related sources brought to one consistent, tool-enforced layout. Nothing should change in behaviour: command limits, status strings and parsing must stay exactly as they are.

Today the `Vocabulary()` table in the controller model lists each two-letter code with its `Range` entry, three per line. The column padding is uneven: some entries sit in wide fields and others in narrow ones, so the second and third columns wander from row to row. `Status()` is written as a single line, and so is the signature of `ControllerModel::Receive`, which runs past the width the rest of the code keeps to. The channel-selection condition in `Execute`, which checks for `ST`, `LD`, `PS` or `RD` with an argument from 1 to 3, is also one overlong line.

Nothing here is a logic fault. The problem is that formatting has been done by hand, so it drifts. The same thing shows up elsewhere: the `Messages()` string table, a test in the simulator model suite, the struct comments in the model header, and `TPortHandle::WriteAll`. Each of these has either lines that are too long or alignment that someone eyeballed.

I could hand-fix the worst lines. That would just move the drift around, though. The better course is to run the formatter over every affected file so that layout becomes mechanical and repeatable. With that in place, the next edit to the vocabulary table or the message list is realigned by the tool, not by a person. The result is a set of purely whitespace edits: wrapped signatures and conditions, `Status()` broken into a normal function body, and table columns padded to a common width.

The point that needs care is that every token stays identical. In the vocabulary map, each `{min, max, bool, bool}` tuple must keep its values. For example, `SP` keeps 1 to 99999999, `AL` keeps -500 to 500, and `ON`/`OF` keep their false/true flags. Only the spacing between entries should change. The wrapped `Execute` condition must keep the same `&&` chain and bounds, with only the break point after `*argument >= 1 &&` being new. The string literals in `Status()` and in `Messages()` must not move inside the quotes. Only the trailing index comments get realigned. In the test, the reflowed `EXPECT_EQ` should keep the same `Answers` list, including the `E26*` reply for the unknown `XX*`.

Because the files are formatted together, the model header's trailing comments on `end` and `remaining`, the port code's `left` computation, and the message table all change in the same sweep. A single style then holds across the model, its tests and the port layer. Any remaining files the formatter would touch probably deserve the same treatment. I still need to check which other sources are out of line.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes unchanged. `RecordsAProgramBetweenLoadAndEnd` is the main example: it checks recording on channel 2, the per-command status replies, and the stored program contents. A formatter check in dry-run mode should report these files as clean, so that later changes keep the layout.